The flame and photo-sensor channel windows and their error texts are not translated today. They show up in English whatever language the user picks, unlike the other channel forms. They should follow the selected language. Their translation tables should also be covered by the same consistency check that every other language table goes through.

CheckAllLanguageTables gathers the per-area reports into one vector: modbus map, file manager and the others already included. A new set of tables for the flame and photo-sensor channels is being introduced alongside the new flame channel forms registered in main. If I don't append its reports here, any missing or mismatched column in those tables would slip past the check that the rest of the localization relies on. So I include the new header and add one more loop that moves the flame reports in, right after the file manager ones. The order probably only affects how the reports are listed.

I could have the flame tables checked from inside another area's check, since ApplyChannelTexts now also calls ApplySensorChannelTexts. But every area has its own entry here, and keeping that pattern makes a missing table easy to spot. A test should confirm that the aggregate includes the flame reports and that they come back clean for all six languages.